When the link thread supersedes a main-thread line sequence, every remaining pin write in that sequence is dropped, including relay and door pulses. A pulse can then stop half-way and leave a relay or the door held. Only the selector and hook lines should yield to the newer call event. Relay and door pulses should always run to the end.

Today line_guarded_write marks a write as superseded when the thread is inside a sequence and g_epoch no longer matches t_epoch. In that case it skips bcm2835_gpio_write for any pin. This makes sense for the selector and hook lines, because the latest call event should decide their final state. It is wrong for pulse pins. A pulse that already drove its pin high and then lost its closing write leaves that output asserted. I will keep the supersede rule but narrow it to the line pins kPinLineSelector, kPinHook1 and kPinHook2, and check pin identity before comparing epochs. I prefer a small predicate over tagging each sequence's writes by hand. It keeps the decision in one place next to the guard. The g_stopping check stays unconditional, so nothing is written after shutdown.

The header comment that describes the supersede rule also has to say that only the selector and hook writes are skipped and that pulses are never cut short. A test should start a relay or door pulse on the main thread, raise a call event from the link thread in the middle of it, and check that both edges of the pulse still appear in the pin log. A hook line write in the same superseded sequence should not appear.